The confirm page of the generate wizard says nothing about the movie itself. It should show the movie's stage size and which ActionScript machine it needs, as the command-line info already reports, because players differ in AVM1/AVM2 support. The row should be hidden when the header cannot be read.

Right now the header offers MovieStageSize(path), and ReadMovieHeader only for an open stream. It checks that the path is a regular file, reads the header and returns only the stage size, so a caller cannot get the machine. The CLI's PrintHeader also builds the "(ActionScript 3)" / "(ActionScript 1 and 2)" text inline. To show both size and machine on the confirm page, I will split the file-opening part out into a function that returns the whole MovieHeader, and have MovieStageSize call it. I will also give the language text its own function beside NameOf, so the CLI and the GUI share one wording instead of copying the ternary.

MovieStageSize still gives nothing for a stage smaller than a pixel, so its comment now says so. The confirm page still needs a header even when the size is missing: it should then show only the machine. Tests should check that the language text is right for each machine. They should also check that the whole-header function gives nothing for a missing file, a non-regular file and a truncated one.